When the X display the messenger service uses for pop-ups goes away while the service keeps running, a later message should not hang, crash or fail silently. The service should keep answering and report that it cannot show the message, just as it does when no display was ever available.

Today the service starts a pop-up process of its own on the display when a message arrives and none is running. The existing test covers the lifecycle: the process ends when the user closes the last pop-up, the next message starts a new one, and it never outlives the service, even one that was killed. What is not covered is the display dying under a running service. The service was started while the display existed, so it probably still believes it has one, and the attempt to spawn the pop-up process or talk to it then fails. I want that failure turned into the same StatusNoDisplay answer that answers50WithoutDisplay already checks for the no-display case, rather than an error or a hang. The service-side handling of a failed or exiting pop-up process still needs a look.

For the test, I extend popupProcessRunsWhilePopupsAreOpen rather than writing a new one, because it already owns the Xvfb process and the environment. After the killed-service checks, I start a fresh service with the same env and kill the display. Then a platform::Messenger sends to that service's port, and I expect StatusNoDisplay before stopping the service cleanly. The comment above the test needs a line for this extra behaviour.